A per-thread object created after the thread's registrations have already been torn down is lost or mishandled. One case is an object created from the destructor of a thread-local made earlier. It goes into a list that was already destroyed, so it is never destroyed, or it touches dead storage. Such late objects should still be destroyed when the thread ends, and nothing should write to a destroyed list.

Right now `Objects()` hands out one function-local `thread_local ThreadObjects`, and its destructor calls `DestroyAll()`. Thread-locals are destroyed in reverse order of construction. So a thread-local built before that list, such as a `static thread_local` user in the thread body, is destroyed after the list. If its destructor asks for a thread singleton, `Objects()` returns a reference to an already-destroyed vector and pushes into it. That is use after destruction, and the new object is never torn down. The same happens for static destructors running on the main thread after its thread-locals are gone.

My plan is to track teardown with a trivially destructible `thread_local int listsGone`, which stays readable to the very end of the thread, and bump it in `~ThreadObjects`. While it is 0 I use the first list. At 1 I lazily create a second `thread_local` list. For a thread that ends, the runtime still registers and destroys that list, so late objects get destroyed. After that comes a leaked, heap-allocated list that no code ever destroys, used once the second list has been torn down as well. Every list is then written only while it is alive. A test should make a thread-local whose destructor requests a singleton after another one was made, and expect both to be logged as destroyed, in order.